Under sway's XWayland, the quota panel opens as a popup. It gets no keyboard focus, so Escape does not close it, and it misses clicks on the compositor's own surfaces. The panel should still open below the top bar and close on Escape. It should be a focused window there rather than a popup that cannot be used.

Right now screenAreas() checks for XWayland on its own. It treats the session as XWayland when the platform is "xcb" and WAYLAND_DISPLAY is set, and in that case it passes the areas through withGuessedTopBars. The panel code only knows native Wayland, through nativeWayland(). Under sway's XWayland it therefore still picks Qt::Popup, and that popup never gets focus. The panel now needs the same XWayland check as screenAreas(). So I move the check into the compositor helpers as throughXWayland() and have screenAreas() call it, which keeps the two from drifting apart.

In the panel, popupUnusable() returns true on native Wayland. It also returns true under XWayland when the primary screen reports no work area, meaning availableGeometry equals geometry, which is sway's case. There the panel becomes a fixed-size Qt::Tool that the compositor floats and focuses. I have to guard against a null primary screen.

A test should fake WAYLAND_DISPLAY under a sway-like X server. It should check that the panel sits below the guessed 32-pixel bar with the 8-pixel margin and that Escape closes it.